A save file that has been edited by hand loads its reputation and money exactly as stored. The game's own changes keep reputation between 0 and 100 and money between 0 and the money cap, but a loaded save can hold a negative amount, an amount over the cap, or a reputation that is out of range, infinite or NaN. A NaN reputation is the worst case: it stays through later changes and is written back by the next save. After loading, the player's standing should stay within the same bounds that gameplay keeps.

Right now `CPlayerData::Decode` copies `f_reputation` and `i_money` straight from the record, so nothing checks them. Only `ModMoney` and `ModReputation` enforce bounds. `ModMoney` adds in 64 bits and then clamps the sum to 0 through `kMaxMoney`. `ModReputation` adds the delta and calls `ClampFloat` with 0 and 100. The clamping is therefore there, but only on the change path. A value that arrives from disk never passes through it.

I don't want to write a second set of bounds in `Decode`. Instead I'll take the money clamp out of `ModMoney` into a small helper that accepts an `int64_t`, and call that helper from both `ModMoney` and `Decode`. For reputation, `Decode` can call `ModReputation(0.0f)`, which runs the existing clamp on the stored value. That way load and gameplay always share the same limits. One thing needs checking: adding 0 to NaN still gives NaN, so this only works if `ClampFloat` maps NaN to the lower bound. If it doesn't, it has to be changed, because the requirement is that NaN ends up at 0.0f. Infinity should become 100 and negative infinity should become 0. The description handling in `Decode` does not change.

The test edits a good save at the reputation and money offsets, loads it, and checks the stored values. It covers these cases: NaN with a large negative amount gives 0 and 0; +inf with 2000000001 gives 100 and `kMaxMoney`; -inf with 2000000000 gives 0 and `kMaxMoney`; exactly 100 with 0 is kept as is; the next float above 100 with -1 gives 100 and 0; and -0.5 with 17 gives 0 and 17. Each case is then saved and loaded again to confirm the clamped reputation is what gets written. A last check sets `f_reputation` to NaN directly and calls `ModReputation(10.0f)`, expecting 0.0f.